When a host sends a reply with an unknown id and the reply we're waiting for follows it in the same read, wait_for_id idles on the socket before taking the second line. That line is already buffered, and the socket may never become readable again. The line should be picked up at once.

Inside wait_for_id, each poll is followed by a check: if find_failed flags a result, it loops straight back. Otherwise it calls seams.idle_wait with kWaitShortMs, then kWaitLongMs, to wait for a link to become readable. After an unknown reply, the poll logs it and returns empty-handed. Meanwhile the next complete line, for example "-1 +OK bob", may already sit in that host's input buffer. Idling on the socket then stalls, or even times out, on data we already hold. The tests want idle_calls to stay at 0 in this case. They also want the empty poll still logged as "brennic_poll, returning false".

My plan is a small helper next to find_lf. For each host up to host_count, capped at kMaxHosts, that is link_usable, it checks whether find_lf finds a line feed. If any does, the wait skips idling. It has to test for a complete line and not just any buffered bytes, because a partial "-1 +OK b" would otherwise make the loop spin. The test for that case expects the full 6000 idle calls and a timeout. One more test without a log callback makes sure an intermediate reply is still stored for its own owner.